Several test suites each roll their own way of capturing log output. Each one has a file-scope capture vector, a free `capture` hook, and SetUp/TearDown code that saves the log level, installs the handler, and puts both back afterwards. The same goes for temporary directories and file reading and writing. The copies differ in small ways: some lock a mutex and some don't, and some set a log level and some don't. The log tests should use one shared test-support helper for capturing log lines, so every suite behaves the same way and the boilerplate is gone.

Today the log test fixture keeps a global `std::vector<std::pair<int, std::string>> captured` and a free `capture(int, const char*)` function. `LogTest::SetUp` clears that vector, saves `kestil_get_log_level()` into `saved_level`, and sets `kestil_log_message_handler = capture`. `TearDown` sets the handler back to nullptr and restores the level. The tests then read `captured.size()`, `captured[i].first` for the level, and `captured[i].second` for the text. One test also rebuilds a vector of strings by hand from the pairs. The guiding, uni I/O and tokens tests carry near-identical copies of all this. The uni I/O copy guards its vector with a mutex because the hook runs while the log mutex is held. The log test's copy has no mutex, and this drift between copies is the real problem.

I'm moving all of these suites onto a shared `test_support::LogCapture` in the tests' support directory. Holding it as a fixture member with RAII is better than a base fixture class. The guiding test needs level 3 and uni I/O needs level 5, and a constructor argument covers both. A member also composes with `TempDir` in the suites that need both, while a base class would force a hierarchy on them. The log test constructs it with no argument, so the default constructor must leave the level alone, as the old SetUp did. Its tests call `kestil_set_log_level` themselves, and the capture only has to save the level and put it back on destruction.

Going by the other users, the interface the capture object needs is `entries()` returning records with `.level` and `.line`, `lines()` returning just the strings, `clear()`, `take()`, and `contains()`. In the log test, `captured.clear()` keeps its name. Size checks go through `entries().size()`, the level check becomes `entries()[0].level`, text checks become `.line`, and the hand-built string vector becomes `captured.lines()`. The `<utility>` include goes because no pair is left. `<string>` and `<vector>` stay because the tests still use both directly.

There are a few edge cases to watch. Destruction order matters: the handler must be uninstalled before the object holding the storage dies, which happens naturally if the destructor does it. The level-sign test expects a level of -2 to pass through unchanged, so the stored level must be the raw int the hook receives. The continuation test relies on the hook seeing lines cut to 127 characters, and the helper must copy the line exactly, with no trimming. The `LogStderr` test uses no fixture and stays as it is, since it checks output when no hook is installed.

As for tests, the existing assertions are the pin. Gating counts per level, continuation prefixes, driver-log forms, and the 127-character cut must all pass unchanged through the helper. That shows it records level and text faithfully, and that clearing between cases works. I'd also check that after a fixture ends, `kestil_log_message_handler` is back to nullptr and the log level is restored.